Exporting spans to an MP4 pins the clip writer's second setting to a hard-coded 1920. Only the fade length should come from the caller's settings. Everything else should follow the writer's own defaults, so later changes to those defaults reach this export too.

WriteSpans builds the TClipWriter settings positionally with a braced list: the fade, converted with CutNs from settings.FadeMs and clamped at zero, then the literal 1920. That positional form ties the call to the field order of the settings struct. It also copies a magic number that probably duplicates, or silently overrides, whatever default the struct declares. If fields are reordered or added, the braced list can quietly put values in the wrong place.

I'll default-construct a TClipWriterSettings, assign only FadeNs by name, and pass it to the writer. This keeps the zero clamp on the fade and drops the 1920 override. I still need to check that the struct's default for that second field is the value this export should use. Other call sites that use the same positional form probably need the same treatment. A test should confirm that the fade reaches the writer unchanged, negatives become zero, and the other fields equal the struct's defaults.